When a backup's copying connection has to wait for another program's lock on the database, pressing 取消 does not end that wait. The copy only notices the cancel later, so the backup window hangs until the lock is released or the wait runs out. Cancelling a backup should stop it at once, including during a lock wait. Tests also need a reliable way to hold a backup part-way through its copy, so they can check what happens while a copy is running.

Today Progress::cancel only sets m_cancelled. The copying work polls that flag, for example in the watch callback during VACUUM INTO. But the read-only Database::Connection that vacuumInto opens has its own lock wait, and that wait knows nothing about the flag. A cancel arriving while the connection is waiting for another program's lock goes unseen until the wait ends by itself. The connection now accepts a stop flag and exposes its LockWait, so Progress has to supply both: a pointer to its atomic flag through cancelFlag(), and a way to wake the wait.

The flag alone is not enough. It would only be noticed when the wait next checks it, whereas LockWait::wake ends the wait at once. So cancel() moves out of line: it sets the flag, then wakes whatever wait is registered. Registration is tied to scope through a small non-copyable Waking object that stores and clears the pointer under m_lock. Holding m_lock means cancel can never call wake on a connection that has already gone. The flag is set before the lock is taken, so a wait registered just after the wake still sees it. I also spell the flag's type std::atomic_bool, which is the same type as std::atomic<bool>, as the connection's parameter spells it.

For tests I add setBackupStepHook, which runs on the copying thread each time more of the copy is counted as done. A test can then pause a backup mid-copy, for instance to replace or move the database file, and check that the backup refuses to proceed.